If a year-end purge is interrupted after the stock transaction commits, the purge's own record cannot tell whether the stock part was completed, so a rerun might redo or skip it. The record of stock completion should commit or roll back atomically with the stock changes themselves.

Today PurgaStock::Ejecutar opens a transaction, numbers the voucher, reads balances, and then either closes without balances or generates the carried-over balances, deletes old rows and confirms. The purge as a whole now keeps a progress record in TA_CONFIGURACION so an unfinished run can be resumed. Writing "stock done" into that record after PurgaStock returns leaves a window where the commit happened but the mark did not, or the reverse. The only way to close it is to perform the mark inside the same transaction, just before the commit. I'll let the caller pass a std::function to the constructor, defaulted to empty, so PurgaStock does not need to know the record's format and existing callers keep working.

Marcar runs it as a Datos step and returns true when none is given. Both branches need it: after Borrar before Confirmar, and in the empty case before CerrarSinSaldos. Because an omitted Datos step may leave the fault recorded yet the caller continuing, CerrarSinSaldos checks pasos_.HuboFallo() and refuses to commit. Tests that count UPDATEs of TA_CONFIGURACION shift by one, since the stock's mark is now the third; they should pin that order.